When the connection cap is reached and as many connections are already leaving as the margin allows, a new connection is turned away. It should not be refused. It should wait until one of the leaving connections is really gone, and then be admitted.

Right now `admettre` treats the margin case like the case with no idle candidate. When `partantes >= MARGE`, it returns an empty Admission, and the server refuses the socket. That mixes two different situations. Having nothing to evict is a real refusal. Having enough evictions already in flight only means room is coming soon. So I check the margin first, before scanning the table for the oldest idle entry. In that case I return with a new `attendre` flag set and no eviction. The "no candidate" path stays a plain refusal.

The flag has to be acted on by the server. `Serveur::Impl::admettre` needs a condition variable, waited on in a loop that re-checks `arret`. It has to be notified after `retirer`, and also at shutdown so that waiters do not hang. The header comment and the margin test need updating too. The test should pin down that, at the margin, the result has `attendre` set, is not `admise`, and has no `evincee`. After `retirer(0)`, the same id should be admitted.